Saving a preference can fail without anyone being told. When the disk fills up mid-save, the settings file can be left cut short or garbled while the save still reports success. Old values can silently disappear, including the invoice counter. Separately, a counter value that is present but not a whole number (say "1O05") is read as if the setting were missing. Numbering then starts over and reuses invoice numbers already issued. A failed save should say why, naming a full disk when that is the cause, and leave the old file intact. A damaged number should be reported as an error naming the setting, not treated as absent.

Today `write` opens the store with `open`, returns early on `AccessError`, applies `prepareOwnerOnly`, then calls `setValue` and `sync` and reports whatever `status()` says. The whole outcome rests on QSettings' own writer. That writer can rename a torn file into place and still report no error, so a full disk can truncate the preferences file with no complaint. `readNumber` has a second, quieter problem: when `toLongLong` fails it returns an empty `Number`, which is exactly what a missing key looks like. A counter holding a mistyped value therefore reads as "never set", and the caller probably restarts numbering from its default.

For the write path I can't rely on checking `status()` more carefully, because the bad case is the one where the status is clean. So I take the write into my own hands. I read the current file's bytes and copy them into a `QTemporaryFile` in the same folder, named with a leading dot plus the file name plus a random suffix. I set the new value on that copy through a second `QSettings` in `IniFormat`, sync it, and collect every entry as text. Then I reopen the copy fresh and compare its entries with what was just written. Only if they match do I rename the copy over the real file. Keeping the copy in the same folder keeps the rename on one filesystem.

For the rename I use `std::filesystem::rename`, because it replaces an existing destination. `QFile::rename` probably refuses to overwrite one. After a successful rename, `setAutoRemove(false)` keeps the temporary object from deleting what is now the store. On any earlier failure the copy is removed and the original file is left untouched.

Several edge cases need care. The Windows registry case, native format with an empty `filePath`, is not a file at all, so it keeps the old `setValue`/`sync` path. If the store is a symlink, I resolve it with `canonicalFilePath` and replace the file the link points to, so the link survives. A store that does not exist yet reads as empty bytes, but one that exists and cannot be opened is an `AccessError`. The copy gets the owner-only permissions before anything is written into it.

Failures should name a full disk when that is the likely cause. `QStorageInfo` on the folder, refreshed, is compared against the bytes needed plus a 4096 margin. If that check fires, the message says the disk is full. Otherwise it carries the underlying reason: the file error string, the filesystem message, or a fixed phrase for a sync error or a read-back mismatch. If the temporary file itself cannot be created and the disk is not full, I report it as an access error.

In `readNumber`, a value that fails to parse becomes an error naming the key, the file location, and the first 40 characters of the value, with no number returned. The header comments on `Number` should then say that `value` is absent when the key holds nothing and that `error` covers a bad value as well as an unreadable store. Callers that use a counter, such as the invoice workflow, still need a look to make sure they surface the error rather than falling back. A workflow test should write "1O05" to `BKLInvoiceCounter` and expect an alert naming that setting. The form should stay as typed, nothing should be drawn or finished, and after the counter is fixed to "1005" the next attempt should deliver number 1005. Write-path tests should cover a symlinked store keeping its link, owner-only permissions on the new file, and the original staying whole when the write fails.